When a backup job is interrupted and run again, the VM gets backed up again. The index then sees the archive files from the interrupted attempt and the ones from the rerun as one backup of that VM. Only the latest attempt should count as the VM's backup in the job, and archives written by older writers still have to read correctly.

Today Checker::Begin reads the archive's first record and stops after indexOnly. Nothing in that record separates one run of a job from the next. So every data archive of a VM that the job or its child job wrote gets added to the VM's paths, including the leftovers of an interrupted run. The writer will now append a u64 attempt after indexOnly. The reader takes it only when the record still has bytes, checking !in.Failed() && !in.AtEnd(), so files from older writers keep attempt at 0 and still parse. I also want a LatestAttempt helper that returns the largest attempt among a VM's begin records, so callers can keep only the files that match it.

An empty list gives 0. A VM whose files all come from old writers gives 0, and every file matches, so nothing is dropped. The index client has to collect the begin records per VM before it picks paths, in both VMArchivePaths and LearnJob. Tests should pin down a begin record without the trailing field (attempt 0, read succeeds) and one with it. They should also cover LatestAttempt on mixed values and on an empty vector.